The inverter simulator's console can't stage the faults and events a real installation meets. There is no way to cut the grid, make it answer every frame with NAK, put noise on the serial line, unplug or replug the adapter, or ask for the energy delivered per day. These should become console commands, so client code can be tested against them. The parser tests must check that valid lines are read and malformed lines are rejected.

Today the console parser knows mode, qpigs, raw, silent, badcrc and quit. silent and badcrc go through parseSwitch, which reads an on/off argument. Everything else is rejected with a reason. I want grid, nak and babble as further switches, because they are on/off states just like silent. They can reuse parseSwitch, so they get the same argument checks for free. unplug, plug and report take no argument. I group them the same way quit is handled: any argument gives a "takes nothing" rejection. unplug and plug share one SetPlugged value and differ only in their flag.

The ConsoleLine variant grows to hold the new types. The responder and event loop have to act on them, but that work lives elsewhere. In this test I pin both directions. Each valid spelling must map to its value, including "grid off", "grid on", "nak on", both babble states, "unplug", "plug" and "report". A bare switch such as "grid" or "babble" must be rejected. So must a bad argument like "grid down" or "nak 0", and stray words after a no-argument verb such as "unplug now", "plug in" or "report today".